Two gaps in the text format remain. First, a repeated statement is only caught inside node blocks. When the same statement appears twice in the network block or one of its sections (a header, a screen or rectangle section, user properties), no warning or error is given. It should be read once with a warning when unchanged and refused otherwise, and the message should name the network and the section. Second, when a writer cannot gather what it needs, such as a table that cannot be built or memory that runs out, the whole write should fail and leave the existing file untouched.

Today the repeat check only knows about nodes. ReadStatementOnce takes a nodeId, and ReportRepeat_ passes it to RepeatedPartMessage, which hard-codes "Node [" + nodeId + "]" into both texts: "its X is repeated unchanged, read once" and "has more than one X". The network block is read through a plain ReadBlock over ReadNetStatement, so nothing records which statements it has seen. A second field there, or in HEADER, passes without complaint.

I want to generalise by owner rather than copy the logic. RepeatedMessage will take the owner text, such as "Node [A]" or "Network [N]", and RepeatedPartMessage becomes a wrapper that builds the node owner. ReportRepeat_ then takes an owner string, so ReadPartOnce has to build "Node [" + nodeId + "]" itself. ReadStatementOnceOf carries an owner plus a `where` suffix that follows the statement's word, such as " in HEADER", so one message can name both the network and the section. ReadStatementOnce delegates to it with an empty suffix, so node messages keep the same text. Passing an owner string is simpler than adding a second reporting path for networks, and the digest and skip logic stay shared.

The edge cases are blocks that legitimately hold several of one word. The net block has many nodes, submodels, CASE, OBSERVATION_COST and SCREENCOMMENT blocks, so those go in its repeatable table. A statement that does not start with an identifier still goes straight to readStatement, as it does now. The speaker's section readers need the owner passed down, and the cost and case readers probably need their own seen sets so a node's cost is not counted twice. The owner text uses networkId_, which the speaker applies only at the end of the read through ApplyNetworkId. I should check that the id is known, or accept the text it has, when an early repeat is reported.

For writing, I'm adding writeFailure_ with NoteWriteFailure, ResetWriteFailure and GetWriteFailure. The first failure code is kept and the output is marked failed, so FinishWriting leaves the old file in place. TableToWrite gives a writer the definition's table, or null after noting why, so every writer fails the same way and none writes a partial table. The failure is reset before each write starts. Tests should cover a duplicated net field (warned once and read once), a differing duplicate (refused, with the exact network message), a duplicate inside HEADER (with " in HEADER" in the message), several nodes in one net block (accepted), unchanged node messages, and a write whose table cannot be built (fails and leaves the target file byte-for-byte unchanged).